The CUPS test helpers and the connection code use the word "port" for the number in a loopback address or the IPP service. In this code that word is unclear and does not match the rest of the project's terms. The helper `serverAtPort`, its comments and the local variables should say what the thing is instead: a loopback address that nothing listens on, or the service number from `ippPort()`. Nothing should change in how connections are made or in what the tests check. Only the naming and comments should read consistently.

The test file has two helpers. `loopbackListener` binds a socket on the loopback interface, takes the number the kernel chose, writes it back through a reference parameter named `port`, and returns the listener. `serverAtPort` points `cupsSetServer` at "127.0.0.1:" plus that number and builds a print system with a given answer bound. Two tests use them. `AServerThatDoesNotAnswerHasNoQueue` closes the listener at once so nothing listens there. `AServerThatNeverAnswersIsToldWithinTheBound` fills a zero-backlog listener so later connects never complete. The code works. The problem is only the vocabulary: "port" turns up in function names, parameters, locals and comments, and it probably clashes with how the project uses that word elsewhere.

In the test file I rename the out-parameter of `loopbackListener` to `number` and rename `serverAtPort` to `serverAtLoopback`, whose parameter also becomes `number`. In the no-answer test, `closedPort` becomes `closed`; in the never-answers test, the local `port` becomes `number`. I also reword the comments. "A loopback port of its own" becomes "a loopback address of its own". "A closed port" becomes "a loopback address that nothing listens on", which says more precisely why no server is reached. I could leave the helper name alone and touch only the locals, but then the function name would still carry the word I am removing. A rename limited to this file costs little.

The connection code gets the same treatment. In `addressesOf` the parameter becomes `service`, and in the `Link` constructor the local holding `ippPort()` becomes `service` too. One detail needs care. The resolver thread's lambda already captures `service = std::to_string(port)`. Once the parameter is called `service`, that capture would share its name and shadow it, which is legal but confusing to read. So I rename the capture to `name`, and `httpAddrGetList` receives `name.c_str()`. Everything else is passed exactly as before: the same host, the same `AF_UNSPEC`, the same timeout computed from `deadline_`, and the same `&stop_` to `httpConnect2`.

Edge cases are about the rename, not behaviour. Every call site of `serverAtPort` has to move to the new name; the second lambda in each of the `nowhere` and `mutes` arrays does. Any other file that calls it would fail to compile, so I still need to search the project. The new names must not collide with anything in scope. `number` and `closed` are plain locals. I need to check that `closed` does not shadow a function or macro this file pulls in, and a build will confirm that. The conversion `htons(static_cast<uint16_t>(number))` keeps the same type and value.

No new test is needed, because behaviour does not change. The existing tests should pass as they are. The closed loopback address should still report no queue and no job at once, and the full backlog should still be reported within the one-second bound. If either result shifts, it would mean the rename accidentally changed which value reaches `cupsSetServer` or the connect, and that is exactly what these tests already guard.